Atomic file writes can lose their temporary file while they are still working. Leftovers are judged only by age, so a live writer's file gets deleted by a removal in a program that started after it. The same happens when a copy stamps its file with an old source's times. Separately, two target names of 234 bytes or more that share their first 233 bytes share a temporary-name prefix, so clearing one target's leftovers can take the other's. A writer's file should survive removals until it commits, whatever its age. Long names must not collide. Leftovers from the previous version must still be cleared.

Today a writer's temporary file is named "." stem "." 16 hex digits ".tmp", and the removal of stale temporaries decides by age alone. A matching file last written before this module was loaded (`atomicFileProcessStart`) is taken to belong to an earlier run that was killed. That works only while every writer lives in the same process. A second program that started after a writer opened its stream sees that writer's file as old and takes it. A copy that gives its temporary file the source's times before syncing and committing looks old even to its own process. In both cases the writer's commit then has nothing to rename.

The naming has a second flaw. `temporaryStem` cuts any name longer than fits NAME_MAX (the temporary name is 22 bytes longer than the name) down to the first 233 bytes, or less at a UTF-8 boundary. Two distinct long names sharing those bytes therefore get the same prefix, and a removal for one matches the other's files.

I want ownership to come from a lock rather than from age. The writer should take a lock on its temporary file when it makes it and keep it until commit or discard. A removal should take only files it can lock itself, so a killed writer's file is freed by the kernel and is removable, while a live writer's file never is. Age still matters for files of the previous version, which takes no locks. For those I keep the process-start rule. For long names, the cut name should carry a hash of the whole name, giving "." start "." 16 hex "." random ".tmp". That leaves 216 bytes for the start, with the cut still made before a whole UTF-8 character. The hash has to be stable across runs and versions, so a fixed FNV-1a is enough. The legacy plain 233-byte cut, which probably has to stay age-judged, is still matched and cleared as well. A target's new-style hashed leftovers stay apart from another target's.

The awkward edge is the gap between creating the file and locking it. A removal can look in that moment, lock it first and unlink it. The writer's descriptor then still works but names nothing. So after taking its lock, the writer has to check that its path still names the file it holds. If not, it makes another. The wait for the lock should be short, since a removal holds it only for an fstat and an unlink. The atomic-file layer probably needs the same treatment, because its save can run while a reader clears leftovers. That is why its test changes too, and why the implementation side pulls in a file-lock helper.

The tests should pin all of this down. For long names: expected temporary lengths for 233, 234 and 255 bytes, euro signs straddling or ending at both cuts, the hex hash segment, and the old plain-cut leftover going on removal-only. Two 248-byte names sharing a 240-byte start should get different prefixes, and a removal for one keeps the other's new-style leftover but clears the shared legacy one. A writer whose file is aged an hour must keep it across a bare removal and across a second writer's open, and both commits succeed. A forked writer process keeps its aged file while alive and loses it once killed. I also want `flock` and `fsync` interposed: one hook runs a removal inside a copy's sync to confirm the copy's old-looking file survives, and one unlinks the writer's new file before its lock to confirm the writer recovers and commits.